When a user types at the start of a generated page in the Source tab and clicks back to the Preview tab, the viewer does show the new text, but scrolled down by roughly the height of what was typed. The new heading is out of sight, so it looks as if the edit did nothing. After each edit, and after a later resize, the preview should show the edited page from its top.

Separately, "Save as HTML" should open the program's own save dialog, titled "Save statistic file" and starting in the gpx folder. Cancelling it should save nothing and remember no folder.

The preview window already renders an edited source only when the user returns to the Preview tab; an existing test covers that. What nobody has checked is where the view stands once the reloaded page appears. The reported symptom is that the text is right but the view is scrolled down by about the height of the inserted heading. My guess is that the engine, or our own reload path, carries the old scroll position or scroll anchor over to the new document. I still need to look at how the tab switch hands the source to the view before I can say which. Either way, what the user sees is a page that looks unedited.

Before touching the reload, I want a test at the preview-window level that reproduces this the way a user does. A short sample page fits inside the view, so nothing can scroll and the bug cannot show. I will append eighty rows to the sample so the page is longer than the view. The test must act like the user: click the Source tab through its tab bar, click into the editor viewport, check that it has focus, press Ctrl+Home and type "<h1>EDITED</h1>". Calling setters directly would skip the very path that goes wrong.

Timing is the delicate part. I count successful loadFinished signals and wait until the count reaches one more than the number of edits. I then wait a further 300 ms, because the wrong offset only appears once the engine has settled the view. The shown text comes from toPlainText, which answers asynchronously. I keep the result in a shared optional so that a late answer does not write into a dead stack frame, and a timeout returns an empty string. I do two rounds of editing because the first reload might behave differently from later ones. In each round I expect the text to start with "EDITED\n", to contain "EDITED" exactly as many times as there have been edits, and the scroll position to be (0, 0).

A resize is an edge case worth pinning down too. Laying the page out again must not trigger a reload, so the load count stays at three. It must not move the view either, so the edited text is still there and the scroll position is still zero. If the fix ends up restoring some saved position on resize, this check would catch it.

I also want the save dialog checked as the user actually meets it. The existing save tests swap chooseSaveFile for a recorder, so they never see the dialog's title. Here I use the standard service and create a gpx folder under the work path. A repeating timer looks for a visible modal QFileDialog, records its title and directory, and presses Escape on it. This only works if the dialog is Qt's own widget and not a native one. If the current code asks for a native dialog, that has to change. The test then expects the title "Save statistic file", the gpx folder, an empty HTMLFile, and no InitialDirHTML setting written after a cancel.

Similar tests in other suites cover the whole generate-edit-preview road, so they will need the same kind of helpers. Inside this file the helpers stay in an anonymous namespace. I will add includes for QTabBar, QFileDialog, QTimer and user_input.h, which provides the click and typing helpers.